The processor's helper declarations (the cached parameter values, snapshot reading, host tempo, state checks, sparkline reading) sit in the global namespace. There, the cached values are a hand-written field per parameter that can drift from the parameter table. I want them inside the plugin namespace, driven by the table, with the editor still building and reading its meters.

Right now the processor header declares CachedParameterValues and its free helpers at global scope. The struct has one named std::atomic<float>* per parameter plus an array of motion lanes, and resolveCachedParameterValues looks each one up by ID: most by a hard-coded string, and the lanes by the lane's ID plus a suffix. Every new parameter has to be added in three places, and the null fallbacks are spelled out separately from the table. I am replacing the struct with an array indexed by ParameterIndex. I am filling it by walking getParameterDefinitions, and a null pointer now reads the value the table gives for a missing parameter, through valueIfMissingOf. I am also moving all of it into ostrevane::orvenna::plugin.

The namespace move breaks the editor. It calls readSparkline unqualified for the IN and OUT meter lambdas, and that name is now plugin::readSparkline. So the editor gets a plugin namespace alias next to the existing editor, palette, presets and ui aliases, and both meter lambdas get qualified calls. I am keeping the processor class itself at global scope, so owner.parameterTree and the other member accesses need no change. One behaviour shift to check is readSwitch. A null pointer used to mean false, and now it means whatever the table's missing value is at or above 0.5, so the table's values for the switches need a look. Tests should build a tree without some IDs and check that takeParameterSnapshot falls back to the table's values. They should also check that each resolved slot points at the parameter with the matching ID.